In backup mode with a group tab current, the Take button sends the group's take as two broadcasts a short pause apart. If the selected processor has stopped answering a change, such as a layer duration change, takes clicked while that change is being resent are held back behind it. They should not wait for the silent processor, and they should not be dropped when it is given up. Each take must still reach the whole group at once, with both halves the pause apart. Later changes meant for the silent processor may go with the give-up, which should produce one notice.

Today `SendCommand` maps a command with `CommandRoute::Broadcast` to `MiddleHandler::SendBroadcastCommand`. That method branches on the code. 0x0580 and 0x0581 are the two halves of a group take, and it builds a short frame and pushes it onto the send queue with the broadcast route, the broadcast target of the moment and a `pauseAfterMs`. The search code is sent at once, starts the inquiry timer and asks the queue to send again now. One route and one function therefore carry two very different behaviours, chosen by the code inside the handler.

The fault shows when the selected processor goes quiet. Its pending frame sits at the head of the queue, waiting for an acknowledgement and being resent. Take halves pushed behind it probably wait for that frame to be answered or given up, and they may even be discarded with it. A broadcast is never acknowledged by anyone, so nothing about one unicast target should hold it up. The user, though, would see the group take stall for seconds or vanish.

I don't want to fix this by sending takes at once the way search is sent. That would lose the pause between the two halves and their order relative to the user's own clicks. I keep the takes queued and in turn, but make the queue let a broadcast entry go past a frame that is only waiting for its ack, and not drop it when that frame's target is given up. I still need to check the exact rule in `SendQueue`. To make the intent explicit, I split the API. `EnqueueBroadcastFrame(code, payload, pauseAfterMs)` queues a broadcast, and `SendBroadcastCommand(code, payload)` keeps only the search behaviour. `CommandRoute` gets `QueueBroadcast` and `Search` in place of `Broadcast`, and the encoder has to return the right one for each code. `SendCommand` and the existing middle-handler test calling `SendBroadcastCommand` change to match, and the take benchmark grows a group-take section.

Edge cases matter. Unicast commands asked after the takes for the silent processor, like Freeze, must still wait behind the pending change and go with the give-up. Skipping over the pending frame must not reorder unicast traffic. Several takes clicked quickly must each keep their halves paired and the pause after the first half. Only one give-up notice should result. The `SigNetworkTimeOut` signal should name the silent processor's address both as the target and in the list of given-up addresses.

For the test, I let `openSystemPage` take procsim arguments, defaulting to `twoDevices()`. The first device then starts from a copy of the z7050-1 state rewritten to `BACKUP_MODE` with `autoBackup` 0. On the second group tab I tick both processors, making `CheckedMachineList[1]` 0x14 0x15. I drop the next four frames to the first device and change the duration, which sends a 0x0700 frame. Once it has been sent twice, I click Take three times and then Freeze.

The test then requires six broadcasts alternating 0x0580 and 0x0581, each payload starting 0x14 0x15 0xFF. Each second half must follow its first half by at least `TakeControl::kPauseMs` less half a millisecond. The last half must arrive before the change's third send, which comes 2 s after the second. Exactly one give-up must fire, naming the silent processor, with one notice. At least four sends of the unchanged change must reach the silent processor, and never the Freeze frame "0601 06".